Showing a page is slow, and most of that time goes into blurring soft shadows. When a page is built again, or a row of cards of the same size is laid out, every card blurs an identical shadow from scratch. Shadows that were made recently should be handed out again when the shape, bounds, colour, blur and resolution are exactly the same, while memory use stays within a few megabytes. A reused shadow has to look exactly like a freshly made one. A caller that paints on the image it received must not spoil the shadow for anyone else.

Today the path-based shadowImage just forwards to the silhouette overload. That overload fills the shape in black, tints it and blurs it. Nothing is remembered between calls, so identical cards pay for the blur every time. I want to add a small process-wide cache in front of that path overload. The silhouette overload takes an arbitrary painting function, so it cannot be keyed and stays as it is. It also remains what the tests compare against.

For the key I plan a byte string holding everything the result depends on: bounds, sigma, margin, dpr, the colour as rgba64, the fill rule, and every path element's type and coordinates. Hashing the path would be cheaper, but a collision would hand out the wrong shadow. Exact bytes also make two paths that differ only slightly, such as rounder corners, miss the cache as they should. The store will be a QCache costed in KiB with a budget of 12 MiB. I will guard it with a mutex because shadows might be made from more than one thread. The blur itself runs outside the lock. An image larger than the whole budget is not inserted, because QCache would refuse it anyway. I count cost as sizeInBytes/1024 + 1 so that tiny images still cost something.

Returning a QImage copy relies on implicit sharing. The caller gets the same cacheKey, which shows that no second blur happened. If the caller then paints on it, Qt detaches the data and the cached copy stays untouched. The header comment should mention the caching.

Tests should pin several things down. The same inputs give the same cacheKey, and that image equals an uncached render. Each single variation must yield a different image equal to its own uncached render: corner radius, a circle versus a rect, a translated bounds, alpha off by one, sigma, and dpr. Filling a returned image with red must leave the next cached result equal to the uncached one.